The report list should repaint only the cells whose text changed after a refresh. When changed cells are scattered across different rows and columns, though, more gets drawn than that, and the cells in between are repainted too. It should also keep looking exactly like a plain tree view over the same model. That has to hold when it is set up the way the program's lists are (hidden columns, whole-row selection, a current row) and when a cell in the first row changes font or gets taller text. Both cost and exact appearance matter, because these lists refresh constantly.

Today `paintEvent` walks every row and column of the root and notes which cells the region covers whole, so it can compare them later. It drops any cell the region only touches in part, since that cell may still show older data elsewhere. The painting itself is left to the tree view. The tree view, given a region of several rectangles, paints every column of each row the region touches. Three changed cells in three different rows therefore cost three whole rows of delegate calls. The existing test with a single changed cell never notices, because one rectangle touches one row.

One option is to invalidate the bounding rectangle of the changed cells. That is worse: it sweeps in every cell between them. The route I take keeps the region as it is but paints each of its rectangles on its own, clipped to that rectangle, by calling `drawTree` once per rectangle. Every point of a region lies in exactly one of its rectangles, so every pixel is drawn once and drawn as the whole-row pass would draw it. I keep the ordinary path for a single rectangle, while the view is animated, and whenever `state()` is not `NoState`. I call `executeDelayedItemsLayout` first so the geometry is current. The bookkeeping moves into `RememberPainted`, which skips hidden columns and returns early when no column is shown.

Clipping is only correct if the drawing inside a cell does not depend on what else is being drawn. The awkward cases are a selected current row with `allColumnsShowFocus`, where the focus frame spans the whole row, and a region that splits one cell into pieces. Each piece must match the plain view exactly, with nothing drawn twice. The delegate also starts painting plain cells straight away with the same pixels, so any difference from the stock drawing would show up here.

Row height is the other risk. If the view skips repaints or relayout because a number replaced a number, it must not miss a row that grows. A larger font in the first row, or a two-line text in place of a number, should change every row's height as it does in the plain list. Going back to a number should shrink them again. A number the cell's own font draws keeps the height, which is what `KeepsRowHeight` and `DrawnInItsOwnFont` are meant to decide.

The tests should pin each of these down. One test configures both views like the program's lists: no root decoration, `SelectRows`, column 0 resized through the header, and column 1 hidden. It changes one cell per round plus a cell in row 2. The view must match the plain list, and the delegate must paint exactly two cells, or one when the other change sits in the hidden column. Another test changes three cells on a diagonal and expects exactly three paints. A third repaints cells set apart, one on the current row, through texts such as "1.1E+4" and the empty string, and compares pixels each time. Two more set the first row's font larger, then cycle its text through numbers and "two\nlines". They compare `visualRect` of a lower cell against the plain view and require at least one text to make rows taller. The last test updates a region that cuts a cell in half and reaches into its neighbour, asserts the region really has several rectangles, and checks that both views look the same.

`QHeaderView` has to be included for `header()->resizeSection`. Everything else uses the existing rig and counting delegate. Before timing is trusted, the counts should be checked after a few rounds of `processEvents`, as the earlier test already does.